Long statements such as a BACKUP show no progress while they run. The server sends informational messages along the way, like "10 percent processed." and "Processed 1 pages ...", but the ODBC layer only reads diagnostics when a result fails, so these messages are thrown away. We want them passed to the caller as they arrive, so the window can show progress while the batch is still running.

Right now `OdbcConnection::run` calls `readDiagnostics` only when a return code is `SQL_ERROR`. It adds those records to the error list, then checks whether the link is dead. A `SQL_SUCCESS_WITH_INFO` is handled like plain success and its records are never read. The 01xxx progress messages that Microsoft's driver hands out through each `SQLMoreResults` are lost. I'm adding an optional third parameter to `run`, a handler that takes an `OdbcDiagnostic` and defaults to empty in the header, so existing callers like `Execute` keep compiling. Inside `collect`, when the code is `SQL_SUCCESS_WITH_INFO` and a handler is set, I read the statement's diagnostics and pass on only the records whose SQLSTATE starts with "01". For `SQL_ERROR` I read the records once and share them: 01 records go to the handler and all records still go into `records`, so the combined error still carries everything.

I'm not reading diagnostics on every with-info return regardless of a handler. That would cost a driver round trip per statement in long scripts for nothing, so the read depends on whether someone is listening. The handler runs on the calling thread, which for `ExecuteLong` is the worker, and that side queues messages back to the window. The batch must still be drained to its last result, or closing early cancels the backup. A test should check that only 01 states reach the handler, that with no handler nothing is read, and that error records still reach the thrown error unchanged.